Loading many rows into a PostgreSQL database is slow: every row goes to the server as its own INSERT. Loading should use PostgreSQL's bulk path, with rows gathered and sent in blocks. Reads on the same connection must still see every row added, and a failure must never be lost quietly. That includes rows sent during cleanup, when no caller is left to hear the error.

Today each PostgreSQL statement goes through PgSession::exec or control, and exec wraps it in the lg_statement savepoint when a transaction is open. Loading a table therefore costs a round trip and a savepoint per row. In the session header I want to keep, per connection, the COPY blocks that are gathered but not sent: for each one, the COPY command and its text-format data. The session holds a list of pending pointers plus sendCopy and sendCopies. The simplest way to keep reads consistent is for exec and control to send whatever is pending before they run anything, rather than making every caller remember to flush. Sending one COPY only when done would lose the ordering against other statements.

The awkward case is a loader that is destroyed without finish(). Its destructor must not throw, yet a refused COPY must not let the open transaction commit. So the session keeps an optional lostFailure. CommitTrans rolls back and throws it instead of committing, and a full Rollback clears it. Rollback also drops pending data unsent. Tests should check that a read sees gathered rows and that a failed COPY whose only chance to send was the destructor makes the commit throw.